The force-control thread acts one cycle late. It takes its snapshot of the sensor frame and of the commands at the end of a cycle, before it waits for the next one. A frame the reader publishes, or a command written, between two cycles is therefore only used one cycle later. That adds a cycle of latency to every step response and makes tests and callers run extra cycles. Each cycle should instead work on what was published or written before it. The sensor-health record should count each published frame exactly once.

Today the thread snapshots frame and commands before it blocks in the controller's synchronisation. Whatever arrives during that wait is left for the following cycle. The tests around it show this clearly. The tool-load test needs an idle cycle after activate before commands appear, so it runs three steps for two drive commands and ends with four. The end-to-end tests use helpers that run two cycles per command, and the time-base test discards its first output. I want the snapshot taken after the synchronisation returns. A frame published while the thread waits then belongs to the cycle that wait releases. I prefer this to keeping the end-of-cycle snapshot and adding a second read. One snapshot point keeps frame and commands consistent within a cycle and avoids double-counting.

The edge case that matters is a sensor slower than the cycle. With a 2 ms cycle and frames every one, two or five cycles, the cycles in between must reuse the last frame, not count it again. The usable-samples figure over a whole second must come out at 500, 250 or 100. That figure is written by the cycle after the second closes, so a test needs 501 cycles to read the first 500. I also have to check that the reader's wait and the first cycle's wait line up, so that the very first cycle already sees the frame set before it.

In this file I'll add a parameterised test over periods 1, 2 and 5. It sets a frame while the thread waits, checks that tcpTransformedWrench shows the newest frame every cycle, and checks that usable_samples_per_second equals 500 divided by the period. The tool-load test drops its idle cycle: two active cycles, then one ending cycle, for three drive commands. Elsewhere, the end-to-end and two-process tests run one cycle fewer per command, the ramp comment becomes -0.3 N, and the time-base step response stops skipping its first cycle.